When a server answers 429 or 503 with a Retry-After header, the download engine ignores the header. It cannot wait as long as the server asked before trying again. We want the engine to honour a server's request to come back later, so crawls stay polite and do not hammer throttled hosts.

The socket slot handles Content-Type, Last-Modified and similar headers in onHeader. Each value goes into a mutex-guarded member that the download side reads through an accessor once the transfer finishes. Retry-After falls through and is lost, so the code that decides whether to put an entry back for another attempt has nothing to go on for how long to pause. I'll follow the same pattern as Last-Modified. That means an m_retryAfter string set under m_mutex on a case-insensitive field match, a RetryAfter() accessor that takes the lock, and clearing it in Reset() so a reused slot doesn't carry an old value into the next transfer. I'll keep the raw text, as Last-Modified is kept, and leave parsing (seconds versus an HTTP date) to the consumer.

Elsewhere, readSlot needs to copy the value into its result, and the host bookkeeping needs to use it when scheduling a retry. A test should pin down that a throttled answer carrying Retry-After delays the next request for that path, and that a slot reused after Reset reports an empty value.